When the automatic run finds no text on a picture, it only says "no text was found … the output is empty". Users can't tell whether the page was blank, only photograph, or something else. The message should also give the recogniser's reason, so users know what went wrong.

The recogniser can now record a reason on the page text, in PageText's noTextReason, and the automatic run appends the first non-empty reason it finds among the document's pages. But in RecognisePicture, for Text output, each page's text is reset to an empty PageText right after it is pushed into the document, so that a thousand pages hold no more than the output field's text. That reset throws the reason away along with the blocks, so the message would never carry it.

I take the reason out before the reset and put it back afterwards. The alternative is to keep the whole PageText, which would undo the memory saving, so I don't do that. The reason is a short string, so keeping it costs little. The Pdf and other formats don't reset the text, so they probably keep the reason already. A test should check that a page of photograph and border alone ends with an empty output and a non-empty reason. It should also check that a normal page has no reason.